While a monitoring pass is running, the main window should not let the user start anything else. No ribbon command should be clickable, the terminal list and floor tree should be disabled, and the status area's progress bar should show. When the pass ends, the window should give back exactly the commands that were enabled before monitoring started. The one exception is Start and End, which swap places. Ending monitoring should then restore the original set. Nothing checks this contract today, so a command that stays enabled during a pass, or stays disabled after it, would go unnoticed.

The monitoring tests already cover what a pass does to the counters, the grid model and the stop button. None of them checks what a pass does to the rest of the window. A pass is an operation during which clicking another ribbon command, or changing the terminal selection in the list or floor tree, could interfere with the poll. After the pass, monitoring stays on and waits for the next poll, so the controls must come back. I want one test that states this whole contract in a way that cannot quietly drift when buttons are added.

To compare states I need a snapshot of what a click would start now. I'll collect every QToolButton under the ribbon that has a non-empty objectName and is enabled, and sort the names. This is better than listing buttons by hand. A new command is automatically part of the comparison, and "the same as before" means literally the same set. Skipping unnamed buttons keeps internal widgets such as tab scrollers out of the set. I select the RealTimeTab first so that the baseline is taken where monitoring is started. The expected set after the pass is the baseline with S_Start replaced by S_End, because those two-state buttons change places. Stopping with S_EndClick should then give back the baseline exactly.

Timing is the delicate part. I use the slow, quiet terminal and a quick poll interval so that a pass is reliably in progress. I wait until the status area's stop button is enabled, and I take that as the sign that the pass has started. Only then do I check that the enabled set is empty, the list and floorTree are disabled, and the progress bar is visible. Before the pass finishes I raise the interval to kHoldPollsMs, so no second pass begins while I check the restored state. After passEnded fires, I wait for operationBusy to clear. I compare with QTRY because re-enabling may happen a little after the signal.

The last comparison, after S_EndClick, is deliberately immediate. Ending monitoring outside a pass should restore the controls synchronously. The test needs TerminalArea for the list and tree, QProgressBar for the status area's bar, and QTreeWidget as the floor tree's type, which I'll confirm.

Alongside this I want to tidy TerminalListModel::updateItem. Each poll reports every terminal, and the model decides whether to repaint a row. At present it builds a "shown alike" flag by hand from checked, reached, label and each subItem below kColumnCount - 1. It assigns the item regardless and emits dataChanged only when that flag is false. Comparing the held item with the new one via ==, and returning early when they are equal, says the same thing directly. It avoids keeping the list of fields in sync by hand, and it skips the assignment when nothing changed. The trade-off is that a change to a field that is not shown now also emits dataChanged. TerminalItem's equality needs checking to make sure it covers what rows display. The row bounds check stays as it is.